Each action can only be bound to keyboard keys; there is no way to bind game-pad buttons or sticks in the settings file. Players want pad controls to be configurable per action, just like keys. The example settings file also needs to document every pad binding's default. Loading the example with its defaults uncommented should reproduce both the default keys and the default pad controls.

The example-file test walks the text line by line. For each commented line of the form "# name = value" whose name has not been seen yet, it strips the comment marker and records the name in a set. It then expects action_count + 4 + 2 distinct names, and after loading checks only action_keys against default_action_keys. With pad bindings, each action name will probably appear twice, once under a key section and once under a pad section. Deduplicating on the bare name would uncomment only the first occurrence, so the pad defaults would never be exercised. That is why I track the current section header, meaning any line starting with "[", and key the set on section plus name.

The expected count then becomes 2 * action_count + 4 + 2, and for each action I also compare the pad controls after loading with the defaults. I compare them through pad_control_names rather than the raw values, so a mismatch prints readable names. The settings code itself still needs the pad section, the action_pad / default_action_pad accessors and the example text entries. This test pins down that the example lists every pad default at least once per section and that those defaults round-trip through the loader.